Opening a drawing file writes straight into the live document. The loader fills it, resets it when the file is refused, names it and clears its undo copies, and the main window then patches up history, title and view in separate steps. File reading is therefore tied to the document, and a refused or half-read file touches the open drawing before anyone decides what to do. Reading a file should only report what it found, and the window should swap the document in one step. The refusal messages should also follow the interface's language instead of always being Dutch.

Today LoadDrawing takes a CPluvoDoc and reads into it. For text it calls ReadText(doc, bytes), and for binary it calls LoadBinary(doc, bytes). On refusal it calls doc.OnNewDocument(). On success it drops the snapshot, revises, sets PathName and clears the modified flag. An empty binary file skips all reading but still gets the name. CMainFrame then calls ClearHistory, RebuildTitle and InitialUpdate itself. The state of the document therefore changes in several places, and a failed text read can leave a half-filled drawing in the document until OnNewDocument wipes it.

I want LoadDrawing and OpenDrawing to stop taking the document. OpenResult gets an optional StoredDrawing for what should take the document's place, plus a RunValues saying whether the run values start again. A text file resets them, as a new drawing does, and a binary file keeps them. A refused file gets CPluvoDoc::NewDrawing() and Reset. The caller passes an empty name whenever the status is not Opened, so Save cannot overwrite the refused file with an empty drawing. The binary side can use ParseBinary into the stored drawing instead of LoadBinary. ReadText needs to fill a StoredDrawing from bytes rather than a document. I could keep reading into a scratch CPluvoDoc and copy it over, but that would drag the document's undo and naming machinery into the file layer again. A plain stored drawing is what the replacing step needs anyway.

The edge cases need care. For an empty binary file I return early with status Opened and no stored drawing. The window's Replace then probably keeps the current drawing and gives it the file's name, which matches the old behaviour; I should check that Replace treats an empty optional that way. For a refused file I overwrite whatever the parser left behind with the new drawing, so a partial read never leaks through. Unreadable files still return before any parsing, and the drawing stays as it is. An empty text file is still refused at its first line.

With the reader split out, ReadsBackExactly becomes simpler. Both branches parse into one StoredDrawing and compare its drawing and current against the document. TextMisfit has to take the drawing and the current figure rather than the document. RejectionMessages should go through UserText under a "DrawingFile" context, filling the line number in with FillIn, so translations apply. The header comments on OpenStatus and the new fields need updating to match.

On the window side, OnFileNew, OpenFile and ShowOpenResult all replace the document through m_road.Replace instead of clearing history and rebuilding by hand. ShowOpenResult takes the result by rvalue so the stored drawing can be moved. OnReadText goes through the editor's Replace as a step of the history, marks the document unmodified, and reports the bad line after the edit. It should also stop after Cancel in SaveModified. Sample code in the tests that set fields on the document directly needs to go through the writable drawing.

Tests should pin down the following. A valid binary file yields Opened with a stored drawing and Keep. A valid text file yields Reset. An empty binary file yields Opened with no stored drawing. An empty or bad text file yields Rejected with the right textErrorLine, the new drawing and Reset. RejectionMessages gives the line message first and "Incorrect bestand" second. ReadsBackExactly still holds for both formats on sample drawings.